When a hit title line is short enough to be cut into tokens from one 64-byte window, the reader still has to scan each token separately to find out whether it carries a "length=" tag. The kernel should report where the '=' bytes of that window are, so tag detection comes from bit masks as well. Every kernel must agree with the portable one, and the tests and fuzzer should cover this.

At the moment the kernel exposes a whitespace entry that returns only classify's whitespace mask for one window. cut_short_line uses that mask to build the start and end masks of the tokens, and read_title then works with the tokens as strings. Finding the '=' of a tag that way means scanning every token byte by byte, which undoes the branch-free bit walk. I want the kernel to produce the '=' mask in the same pass as the whitespace mask. So I am replacing the whitespace entry with mark_token_bytes, which returns a TokenMasks holding both masks. ShortLineTokens then keeps the '=' bits, restricted to the line, and take can report whether the current token contains an '='. I am doing this instead of adding a second per-window entry that would load the window again. Every implementation of the kernel table, including the portable one, probably needs the new entry, and the fuzzer has to compare both masks against the portable kernel.

In the kernel test I am going to pin both masks at every third window position. The expected '=' mask is built bit by bit from the bytes, alongside the existing expected masks, and checked next to the whitespace mask returned by the same call.